Several source and test files no longer match the project's formatting style. Long calls and expressions are wrapped in ways the formatter would not choose, and include groups are ordered or spaced inconsistently. Running the formatter over the tree should leave these files unchanged, so that style checks pass and real edits do not get mixed up with layout noise in later reviews.

In the render test that checks quarter turns of byte bitmaps against the same turns of their floats, the two calls to CIImage::imageWithBitmapData that build `bytes` and `floats` break their arguments after the open parenthesis, with the continuation aligned under it. The formatter prefers a different layout. It breaks after `=`, keeps the call name on the indented next line, and packs as many arguments per line as the column limit allows. For `bytes` the whole call then fits on one continuation line. For `floats` the stride argument moves up onto the first line and `w, h` starts the second.

This is layout only. The arguments and their order stay exactly as they are: src.rgba or the floatsOf result, the stride `static_cast<std::size_t>(w) * 4` or `* 16`, then w, h, the format, the alpha mode and nullptr. Hand-wrapping to taste would just drift again, so I will run the formatter rather than adjust these by hand. The same pass also rewraps the long boolean and arithmetic expressions in other files and regroups the hwy/targets.h include next to its neighbours. Behaviour does not change, so no new test is needed. The existing test has to compile and pass as it does now, and a second formatter run has to produce no changes.